Each command's options are listed only as bare names, split into ones that take a value and plain flags, and the help text lives apart from them. Nothing keeps the two in step, so a help can fall out of date with what the command accepts. Options also cannot have a short alias such as `-j` next to `--jobs`. I want each option described once, with its name, an optional alias, a placeholder for its value and a line of help. The command should accept exactly those options, and its help should list them in neat, aligned columns.

Today the parser's only constructor takes the arguments plus two name lists, `withValue` and `flags`, and checks each `-`-prefixed word against them. For a value option the value comes either after an `=` in the same word or from the next argument, and if neither exists the error is "option NAME needs a value". A word in `flags` counts only when it has no inline value. Anything else stops the scan with "unknown option". The result is stored under the name exactly as it was typed, so the lists have no way to express an alias.

I plan to keep this loop as it is and change only how it decides what a name is. I'll move it into a private template `Scan` that takes a lookup. The lookup answers three things: whether the name is known, whether it takes a value, and which name to store the result under. The old constructor becomes a lookup over its two vectors that stores the name as typed, so its callers see no difference. The `Options` subclass, for instance, still goes through `WithDialect` with name lists. A new constructor takes a span of `OptionSpec` rows. It matches a name against either the row's `name` or its `alias`, and treats a non-empty `value` as "takes a value". It always stores the canonical `name`, so `Value("--jobs")` finds a value that was given as `-j`. I'm using a template rather than a `std::function` or a virtual hook because the lookup is private and small, and this avoids any indirection. The default-constructed `Known{}` has to mean "unknown", probably by its member defaults, which I'll confirm in the header.

Some edge cases need care. An empty alias must never match, so I guard on `alias.empty()`. A flag written with `=` is still rejected as unknown, exactly as before. An alias given with an inline value, like `-j=4`, goes through the same path and is stored as `--jobs`.

For the help I'll add `OptionHelpLines`, which renders the same rows. Each row's spelling is the name, then ", alias" if there is one, then the value placeholder. The description column starts after the longest spelling, capped at 26 characters. A spelling longer than that puts its text on the next line, indented to the same column. Other places can then build their help from tables too: the sim-file options become `OptionSpec` rows with `SimFileOptionNames` derived from them, `Options::Of` picks a command's rows, and the debugger script's word table reuses this layout for its help.

Tests should check that an alias is accepted and reported under the canonical name, with both a separate value and an inline value. They should also check that a missing value still gives "needs a value", that a flag with `=` and an unknown name still fail, and that the old constructor behaves the same. For the help, they should check the column alignment, the placement of the comma and the value placeholder, and the wrap onto a new line once a spelling is longer than 26 characters.